Under the store's main lock, two pieces of metadata work grow with the size of the commits rather than staying small. When commits are synced, each one is merged into the pending checkpoint delta. When a checkpoint ends, every checkpointed entry is looked up in the in-memory overlay and erased if it is unchanged. With large commits or large checkpoints, readers and writers wait behind these for a long time. The wanted outcome is that neither step makes readers or writers wait for more than a small, bounded amount of work, with every lookup still correct throughout.

Today Meta::synced merges each synced commit's delta into synced_delta while the caller holds the main lock, so its cost tracks the size of the commits. Meta::end_checkpoint moves checkpoint_position, resets the read view, runs drop_equal over objects, hashes and live, and clears head, next_id and snapshots when they equal the checkpointed ones. All of that happens in one hold of the lock in Shared::checkpoint. These are the two places where lock hold time scales with the data.

For syncing, I want a mark_synced that only moves each commit's delta into a vector, synced_parts, and advances synced_position. begin_checkpoint hands that vector to CheckpointWork as parts. CheckpointWork::merge_parts then folds the parts into delta in order, after the lock has been released. Order matters because later commits must win per key. Any path that still merges in place has to fold synced_parts first. synced does, and replay probably should too. begin_checkpoint's emptiness test now also has to look at the parts, or a checkpoint holding only unmerged commits would be skipped. I keep synced for callers that don't need the cheaper form.

For the end, I could release the lock in the middle of drop_equal, but resuming needs saved iterators. So I add a Meta::CheckpointEnd class. Its constructor does the cheap, fixed-size part: it sets the position, drops the read view and settles head, next_id and snapshots. step(limit) then walks the next limit entries of the checkpointed maps. This works because an overlay entry equal to the database row changes no lookup, so a partially pruned overlay answers correctly. A writer that changes an entry before its step makes it unequal, and the step keeps it. The checkpointed delta must outlive the object unchanged. end_checkpoint becomes a single loop with no limit, and Shared steps kOverlayStep entries per lock hold.

The tests should show that mark_synced leaves parts unmerged and that merge_parts gives per-key last-writer-wins with the right position. They should also show that synced after mark_synced merges the parts first. Finally, a stepped end with writes between steps should keep every object lookup equal to its current value.